The p-y curve printout and the plot-data output each need to evaluate a curve for one pile at a single depth, and they should do that the same way. I want one shared definition of that depth set-up, so both outputs stay consistent, including at layer boundaries and below the soil profile.

The dispatcher PYEVAL works on a pile slot's node set: the positions in XNODE and the per-layer flags in LAYNOD1 and LAYNOD2. To evaluate one curve at depth X, the printers have to rebuild that slot as a single node. They probably each do this themselves today. I'll put the layer lookup and the one-node set-up beside PYEVAL in its header and source, so the printers can share them rather than copy the logic.

For the layer lookup, the depth goes to the first layer from the top whose bottom XLBOT lies strictly below X. A depth exactly on a bottom therefore belongs to the layer beneath, and a depth at or below every bottom gives 0. The set-up first calls pyDropSetUp. It then moves node 1 to X and node 2 to X plus whatever spacing the earlier node set-up left. It clears the flags across all MXSLAY layers, not only the NSLAY in use, and flags only the layer found, or none at all below the profile. Tests should pin down the boundary case, the 0 case with no flags set, and that the spacing is kept. One other file stops including soil/pyprint.h, and it still needs a look to confirm nothing in it relies on that include.